The queue property page reads a stored device's settings through the shared global registry object. It has to open that object, query it, and then remember to close it again. Every return path must get the close right, and the page depends on shared mutable state. The page should read the device's queue name and column offset from its own locally owned key instead, with no manual close. Behaviour stays the same: if the device key is empty or cannot be opened, nothing is loaded.

Today CVekaPrpQueue::LoadExistingDevice takes a reference from GlobalRegistry() and calls RegistryOpen on kApplicationKey plus m_strDeviceKey with write access off. It reads "Device Type" and, only when that equals kQueue, reads "Queue Name" and "Column Offset". Then it calls RegistryClose and discards the result. The close is only right because there is one exit after a successful open, and the page is still sharing a global handle with every other wizard page. The sibling pages for file, port and device are being moved to a local platform::StoreKey opened through OpenToRead, which reports failure as anything other than platform::ERROR_SUCCESS. I'll do the same here so the pages match, rather than wrapping the global object.

QueryString and QueryDword now take the key. The explicit close goes away, which I expect the key handles on destruction; that still needs a look. The core/Registry.h include also goes. A test should check that queue name and offset load only when the type is kQueue, and that an empty or missing key leaves the members unchanged.